When a meter line keeps streaming bytes without pause, clearing its input never finishes and the request hangs. The link should give up within the byte time-out, report the port as lost because the line is flooded, and tell the user plainly.

Today MeterLink::discardInput simply calls backend_->discardInput() and trusts it to finish. On a line that never goes quiet, that can run indefinitely, and the request stalls with no status. The port-lost path already exists. lostPort() reports StatusCode::PortLost with ConnectionClosed or DeviceGone, depending on whether the port is on the network. A flood fits there, because nothing more will get through until the port is reopened. It does need its own Problem value so the message doesn't wrongly claim a hang-up or an unplugged device.

So I'll have the backend bound its discard by byteTimeoutMs_ and the cancel token. It should return false when the line is still sending. If that happens without a cancel, I set portLost_ and a new flooded_ flag together. A cancel must stay an interruption, not a loss. discardInput returns early once the port is already lost. Also, openPort has to clear flooded_. Otherwise a reopened port would keep reporting a flood. lostPort checks flooded_ before the network check.

The statusMessage switch gets a LineFlooded branch with its own text. Whatever bytes the request already gathered stay with it. The backends' discardInput signature also changes, and each implementation probably needs a look.

Tests should pin down four cases: a continuous stream yields PortLost/LineFlooded, a cancel during the discard does not, a quiet line discards normally, and reopening clears the state.